Render output is written to a hidden temporary file next to the destination, and that file can currently only be written, never read back. Some steps need to read what has already been rendered before the final replacement, and those reads fail. The temporary file should be readable as well as writable.

OutputReplacement::begin tries up to maxTemporaryNameTries random names of the form ".murlane-render-<digits>.tmp" in the destination folder, opening each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. reopen() opens the same temporaryPath again with O_WRONLY | O_CLOEXEC when the descriptor has been closed. Because both opens are write-only, any read through that descriptor probably fails with EBADF, so the partial render cannot be checked or read back before it replaces the output. The fix is to open with O_RDWR in both places. The other flags and the 0666 mode stay as they are, and so does the EEXIST retry loop. Opening a second read-only descriptor would also work, but it means tracking another descriptor, and it does not help on the reopen path.

Both call sites have to change together. Otherwise the file becomes unreadable again after a close and reopen. I still need to check whether the callers that read through the descriptor seek before reading, since writes leave the file offset at the end. A test should write some bytes, read them back through the descriptor, then call reopen() and read them again.